When a URL, file, the current folder or an on-demand library cannot be opened, the error tells the script very little. A failed HTTP request simply answers none. A failed open gives no reason why. Scripts and users cannot tell "no such file" from "could not resolve host". Every such failure should raise an access error that names what failed and carries the system's reason as text.

Today the services header says `http_request` answers none when no response comes. That leaves a caller unable to tell a dead host from an empty reply, and no reason is kept. `get_current_dir` raises access cannot-open with a reason, but its comment does not say what the error names. `fire_missing_library` raises cannot-open naming the library's file without the loader's reason. Another file gains `fire_with_reason`, which raises cannot-open, cannot-write or no-create with the target as arg1 and the reason text as arg2. I want every open failure here to go through that one shape rather than each site building its own error.

So `http_request` now raises cannot-open with the url and the reason, for example the resolver's "Could not resolve host: ...". `get_current_dir` names the text "current folder". `fire_missing_library` adds the loader's reason. The HTTP implementations and any caller that tested for none still need a look and must be changed to catch the error instead. Tests should check, for an unresolvable host, a missing file, a removed working folder and a missing library, that the raised error's arg1 is the target and arg2 is non-empty reason text.